The Matcher constructor's initializer list and the `candidate` lambda in `matches()` are laid out differently from the rest of the code. They should be reformatted to the project's usual style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is a formatting-only pass. The constructor wraps its initializer list with `oneScan_` alone on its own line, and it has an empty body spread over separate braces. I'm putting `s_`, `t_` and `oneScan_` on one line, wrapping the long boolean expression under the opening parenthesis, and collapsing the body to `{}`. In `matches()`, the one-line `candidate` lambda gets a multi-line body like `restFollows` just above it.

I keep every condition word for word. That means the non-empty check, the equal sizes, the two `isSurrogate` checks on the first characters, and the `QStringView` comparison from index 1. This matters because `s.at(0)` is only safe once `isEmpty` has been ruled out, so the order of the `&&` terms is what protects it. The lambda body stays the same too. Existing tests should still pass unchanged, so nothing new is needed beyond a build and a run of the current suite.